A storm can drift without limit. Each impulse it may move ten places up, down, left or right, and nothing stops it. A storm that wanders far off the map ends up with an X or Y that a saved game will not read back, because saved storm positions are range-checked on load. Storm movement should stay within the same bounds a saved game accepts, so that saving and loading always round-trips.

Today StormStage adds or subtracts 10 on Storm->X and Storm->Y whenever Random(100) falls below the matching chance. Nothing bounds the result, and in principle the plain int32 addition could even overflow. Meanwhile the storm fields table now reads X and Y within FieldRange::MapPlace. So a storm that moved past that range would be written out fine but rejected on load. The reader and the rules need to agree on one range. Rather than drop or kill the storm, I clamp each step to FieldRange::MapPlace.Min..Max, which matches what SetPatrolIndex now does with PatrolPlace. The storm simply stops at the edge of what a saved game holds. I do the addition in int64 before clamping so that it cannot overflow. A small lambda keeps the four moves uniform, and I include FieldRanges.h.

One edge case matters. The "Moved" check compares against OldX and OldY. A storm already pinned at the edge that tries to step outward now does not move, and that reads correctly as no move. Up plus down at the edge no longer cancels exactly, though. A storm at Min that rolls both up and down ends at Min+10 and counts as moved. That seems acceptable. Tests should place a storm at MapPlace.Max with ChanceRight 100 and check that X stays at Max and nothing moves. They should also save and reload such a storm and confirm its X and Y come back unchanged.